The Tools menu has no way to find out a drive's read offset, so a user has to look it up elsewhere before verified rips can line up with AccurateRip. Add a "Detect read offset" entry to the Tools menu so the offset can be found from within the program.

At present the window's Tools menu holds "Audio CD", a separator, "CDDB Connect", "CDDB Get info" and "Look up disc", and the window test pins exactly that list. DriveOffsets already stores a read offset per drive, and the verify settings (VerifyAccurateRip and the others) depend on it. Nothing in the program fills that offset in, though. I am adding a "Detect read offset" action to CreateMenus, placed after "Look up disc". Putting it at the end means the existing entries and the Ctrl+L shortcut on mniLookup stay as they are.

The click handler belongs with the verify code and gets wired up in a new ConnectVerify, next to ConnectLookup. Because the menu contents change, the window test's expected list needs the new entry appended at the end. No separator goes in front of it. The rip-jobs test also needs a look: once verification runs at the end of a separate-tracks rip, its status message probably comes last, so that test has to expect the AccurateRip failure text instead of "End ripping".